Nothing records how each institution's forms fared in rule control, so nobody can see who has submitted, who failed control, and who passed. The submission-status report, in the CLI `status` command and the campaign view, needs each control run's per-rule results stored.

Today ControlRunner::runRuleChecks loads the rules for the request, walks them with progress updates, and writes a FailureBlock to the sheet for every failing pair, counting result.failures. When the run ends it sets the sheet's last used row, resets progress and commits. The only output is the sheet and a count, so nothing durable says which rules failed for which institution (idLpu) and request. A status report that sorts institutions into "control errors" and "control passed" needs exactly that. I'll add a small collector, ControlOutcomeLog, built from the transaction, request, idLpu and rule list once the rules are known. It gets told at each failure site which rule failed and persists everything with store() before commit(). That way the write goes into the same transaction as the run.

Because store() comes after the early NoRules return, a run with no rules records nothing, and that seems right. What store() does with rules that never failed (whether it marks them passed) still needs checking in the new class. Tests should pin down that a clean run stores a passing outcome, that a failing rule is stored as failed against the right idLpu and request, and that repeated failures of the same rule don't duplicate rows.